The test archive builder can't produce an item the way writers of very large files lay it out. Such writers put 0xFFFFFFFF markers in the local header's two sizes and keep the real sizes in a ZIP64 extra field. With a data descriptor, the sizes there are 64-bit. The engine now reads that form, so tests need archives that use it. Then local-header parsing and 64-bit data descriptor handling get real coverage, not just hand-built bytes.

Today ZipBuilder::Build writes each local header's compressed and uncompressed sizes as 32-bit values, or zero when e.dataDescriptor is set. Its descriptor always carries 32-bit sizes. Nothing in the local header ever holds the marker. So the reader's path that takes sizes from a local ZIP64 field (TakeLocalZip64Sizes), and the 24-byte TZip64DataDescriptor, never see builder-made input. I'm adding a per-entry switch, zip64Local, to ZipEntry rather than reusing the existing zip64 flag. That flag and zip64FieldBytes probably govern the central directory record, and huge-item writers do this locally whatever the directory says.

With zip64Local, both 32-bit size slots become 0xFFFFFFFF. A 0x0001 extra field goes in front of any other local extra, such as the AES 0x9901 field. It holds the uncompressed size first, then the compressed one (the payload after any encryption), in the order the format asks for. With a data descriptor, both of those are zero and the descriptor after the data carries 8-byte sizes instead of 4-byte ones. The CRC is written as before. The ZIP64 field has to be prepended before the local header length is written, so the extra-length field counts it.

Tests should pin down several things: that items built this way open and extract with correct sizes, both with and without a descriptor, and combined with encryption. They should also show that an archive behind a stub still lines up, since the new field changes local header lengths and with them the offsets the directory records for later items.